The launcher builds the runtime's class path with narrow, code-page text from start to finish. When the installation directory, the temporary launch directory, an expanded variable, an environment variable's value or an archive's file name holds characters the code page cannot represent, the entry reaches the runtime with those characters lost or swapped for other letters. The runtime then cannot open the jars, and a required entry can be reported missing when it exists. Every class-path entry should name a file the runtime can actually open. Where that is impossible, the launcher should log it clearly and never substitute a wrong name.

Today every class-path entry goes through narrow APIs. `addConfiguredEntries` copies the configured key into a `kPathCapacity` char buffer and splits it with `strtok`. `addEntry` expands it with `expandVariablesNarrow`. `addPathEntry` resolves the whole `;`-list in one call to `resolvePathList` and then calls `fileExists` on that joined result. `readEnvironment` uses `GetEnvironmentVariableA`, and `listFilesWithExtension` uses `FindFirstFileA`. Each of these conversions goes through the code page, so a name the code page cannot hold is damaged before anyone tries to open it. The damage comes from reading narrow too early, not from how the option is assembled.

The runtime still takes the option as a narrow `std::string`, so something narrow has to come out at the end. My plan is to keep everything wide up to the last moment: read config with `configTextW`, expand and resolve with the wide helpers using `PathForm::NarrowSafe`, check existence with `fileExistsW`, and enumerate with `FindFirstFileW`. Each single path then becomes narrow on its own. For that step I'll write a small helper. It returns the path when the code page holds it, otherwise the short name from `narrowPathOf`. If neither works, it logs an error and falls back to `narrowText`, where `?` marks what the code page lacks rather than a best-fit letter.

The conversion has to happen per path rather than over the joined list, because a short name only exists for a single path. That is why `addPathEntry` now splits on `;` itself. For each piece it resolves, checks existence, and converts separately, and `found` holds only when every piece exists. If any piece is too long, the entry is logged and dropped whole, as before. Environment entries get a second helper that converts each piece and keeps the separators, so the variable's own layout survives. It still strips surrounding quotes and still adds a trailing `;`.

Some edge cases need care. `addEntry` used to read `entry[1]` without checking the length. On a `std::wstring` I'll guard with `entry.size() > 1` for both the required flag and the argument offset. The manual split in `addConfiguredEntries` skips empty pieces the same way `strtok` did. Reading via `configTextW` probably also removes the fixed-buffer limit on the configured text. `addRuntimeJar` must not index `back()` on an empty string. `launchTempDir` is still narrow, so for now I widen it with `wideText` in `buildClassPathOption`; that probably deserves a look later. Fatal messages carry wide names, so they move to `fatalMessageW`, and log formats switch to `%S`.

Alongside this, the header comments for `addConfiguredEntries` and `addArchivesInDirectory` need to describe the new behaviour, and the signatures of `addArchivesInDirectory` and `listFilesWithExtension` become wide. Callers that share this path code move too. The first-run marker check only needs the launcher to find the file, so `PathForm::Long` is enough there. The native library directories feed `PATH`, which is written wide, so they never need narrowing. Embedded-file extraction moves to `CreateFileW` and `CreateDirectoryW`.

A test should pin down several cases. An installation directory or jar name outside the code page should appear as its short name when short names exist. With short names disabled, the entry should show `?` and an error should be logged, never a different letter. An `E` entry with a quoted, multi-piece value should keep its separators. An `A` entry where one of several pieces is missing should report not found, and an empty `;` piece in the configured key should be ignored. Plain ASCII configurations should produce the same option text as before.